Whole, undamaged Ogg Vorbis files are reported as damaged. When the sound in such a file steps down, for example from loud to quiet, the encoder switches to short blocks. From that point the reader counts frames as lost, even though every sample is decoded. Damage counts should flag only real gaps, such as a dropped page, and stay at zero for files that are intact.

In the packet-reading loop, FfmpegDecoder detects silently dropped Ogg pages by tracking packetEnd_, which is the previous packet's pts plus its duration. If the next packet's pts lands anywhere past that point, it bumps damaged_. The demuxer's durations and timestamps do not always agree, though. Where Vorbis moves from long blocks to short ones, the pts runs ahead of the summed durations by part of a block even in a whole file, so any jump at all is treated as loss.

A real dropped page skips a whole page of packets, which is much more than one packet. So I will allow a slack of one packet: count damage only when pts exceeds packetEnd_ plus the last timestamped packet's duration. That means keeping a new lastDuration_ alongside packetEnd_, updated only in the branch where a packet has both a pts and a positive duration. The untimed branch keeps advancing packetEnd_ as it does now.

I prefer this to a fixed tolerance because it scales with the codec's own block size. One risk is that a loss smaller than a packet now goes uncounted, but page drops are larger than that. The existing test for damage in the middle of a file should still pass, and it needs a check. A new test should build a 40-second stereo libvorbis file whose level steps down at 20 seconds. It should then assert that all 40×48000 frames are read and that DamagedFrames() is zero.